Converting a large RTF file from the command line uses much more memory than it should. The file's bytes are kept while the converter works on its own copy, so the whole text sits in memory twice. Big files should be held only once while they are converted.

Today RunConvert stores the CR LF–normalized text in converter.RtfSource and then passes that field to ConvertRtfToHtml. That function takes a string_view and builds its own body from it, so RtfSource stays alive beside the converter's working copy. In the raw case, RtfSource is moved from rtf.bytes. In the other case, CrLfLineBreaks makes a new string, and rtf.bytes stays filled as well. I plan to build a local std::string and free rtf.bytes by swapping it with an empty string, because assigning "" would keep its capacity. Then I move the local string into ConvertRtfToHtmlInPlace, which takes ownership and trims it in place.

I leave RtfSource unset here. That field is how the book builder hands pages in, so anything that reads it after conversion still needs a check. The tokenizer now gives out views instead of strings, and those views must not outlive the body they point into. A test should confirm that raw and non-raw output is byte-for-byte the same as before, including when a group is extracted and doubled CR LF pairs are collapsed.